Writing a user's own file is fragile today. An in-place write that fails part way, for example on a full disk, leaves the file truncated. The atomic write replaces a symbolic link with a plain file, drops the file's mode and owner, splits hard links, and fails when the parent folder is missing. Reading a FIFO hangs forever. A path containing a NUL byte is quietly cut short, so the wrong file is used.

I want a way to write a user file where:
- a failure never destroys the old content;
- links, mode and owner survive;
- on success the file holds exactly the new bytes.

I also want reads to refuse FIFOs, sockets and devices instead of waiting, and every entry point to reject NUL paths.

Right now `read_text_file` opens with plain `O_RDONLY | O_CLOEXEC` and reads in a loop. On a FIFO with no writer, the open itself blocks. `write_in_place` opens with create and truncate, then writes, and never syncs. Once it has truncated, an error halfway leaves a stump. `write_atomic` gets the content right, but it renames over the path. A symlink turns into a regular file, a hard link is broken off, and the new file gets default permissions. It also does not create the parent folder. None of these functions look for a NUL in the path. The system stops at the NUL and acts on a different name.

For reads, I open non-blocking with `O_NOCTTY`, `fstat` the descriptor, and refuse anything that is neither a regular file nor a folder with "not a regular file". Then I clear `O_NONBLOCK` and read as before. I let folders through on purpose, so that the read fails with the system's own text, as the header will say. Each public entry point first checks `has_nul` and fails with "path contains a NUL byte". `write_atomic` also creates the parent folder, and its header comment should describe the temporary name accurately: the extension is replaced by "tmp".

For the new write function, I don't reuse `write_atomic`. Its fixed sibling name could clobber a real file, and it has the link and mode problems above. Instead:
- I resolve the symlink chain myself with `lstat` and `readlink`, joining relative targets to the link's folder, and stop with ELOOP after 40 hops. The link stays a link and its target gets the write.
- A dangling link resolves to the path it names, which then gets created.
- A missing target is created with `O_EXCL`; the file is unlinked again if the write or sync fails.
- If the `O_EXCL` open reports EEXIST because something appeared in the meantime, I `stat` again and continue down the existing-file path.

For an existing regular file with `st_nlink == 1`, I write a `mkostemp` sibling named "." + name + ".XXXXXX" and sync it. I then `fchown` it, falling back to the group alone, and only then `fchmod` to the old mode. The order matters because a change of owner clears set-id bits, and the mode call puts them back. Finally I rename the sibling over the target and sync the folder. If the name would exceed NAME_MAX with the eight extra characters, or the temporary cannot be created, or `fchmod` fails, I fall back to writing in place. A mode we cannot reproduce is worse than no temporary.

Files with several links, devices and FIFOs are also written in place. I open them non-blocking, so a FIFO without a reader fails at once, then switch to blocking. `sync_fd` treats EINVAL and EROFS from `fsync` as harmless, because pipes and character devices cannot be synced and that is not a failed write.

The header entry should spell out these rules. Callers that write user files probably need moving to the new function; that still needs a look.

Tests should pin down the following:
- a symlink keeps pointing at its target, which holds the new bytes;
- a chained or relative link is followed correctly;
- a dangling link gets its target created;
- mode bits survive a replace;
- a file with two hard links updates both names;
- a missing parent folder gets created;
- no ".name.XXXXXX" leftovers remain after success;
- reading a FIFO returns "not a regular file" promptly;
- a path with an embedded NUL is refused by reads, `create_dir_all`, `write_atomic`, `write_in_place` and the new writer.